At start-up the main thread starts the HTTP library, and the program spine owns all of the command machinery: the state registry, the API address read from the environment, command dispatch, the setup hook and the report texts for its failures. The window cannot start until that work is done, and the spine is bound to details it has no need for. I want the window to start without waiting on the command side's libraries. That side should get ready on the command thread. If it cannot load, this should appear as a setup failure with its report, ending with status 101 as other start-up failures do.

Today run_app calls init_http_library first and fails the start with the "failed to run Zelkor POS: " prefix if that call fails. It then builds the context on the big-stack thread and creates a StateRegistry and a CommandWorker. It reads api_base_from_environment once into a static string. The shell's commands callback goes through run_command, which calls dispatch_command_text. run_command turns an unknown name or a thrown exception into a rejected reply. The setup callback calls setup_app with start_print_threads set to false and formats failures through setup_report. The print threads start after the first answered command, guarded by a function-local static bool.

The HTTP library start runs on the main thread before the window exists, the rest is tied into the spine, and that coupling is the problem. My plan is to put the whole command side behind a command module that has three entry points: run, setup and start_print_threads. load_command_module returns either the module or a report text. The HTTP library start moves into that load, so it happens on the command thread before any client or print thread exists. The http_library header comment needs rewording to match. The report prefixes for setup and thread-spawn failures, the registry, and the API address leave this file. The module probably produces its own texts now, and I still need to check that those texts and the unknown-command handling come out as before.

I considered loading the module lazily inside the setup callback, because setup already runs on the command thread. Instead I post the load as the worker's first job straight after the context is built. It then runs while the main thread goes on to configure and start the shell. The shell posts setup to the same queue later, and the queue runs jobs in arrival order, so the load is always finished before setup reads the result. The result goes into a CommandSide struct that is allocated once and never destroyed. It holds the module pointer, the failure text and the print-threads flag. Only command-thread jobs touch it, so it needs no lock. That holds because setup and commands both run on the worker.

Edge cases. If the load fails, setup returns the stored failure text, which should bring the window down with status 101. A command that arrives after that finds a null module and returns without replying. That depends on the shell treating a dropped CommandReply as a rejection, and I need to check the shell for this. The print threads still start only once, after the first command has been answered. A failure there goes to fail_start with the module's error text.

Other changes follow from this. The header comment for run_app should say that the command thread loads the command module while the main thread goes on. The storage and core changes that come with the module also affect behaviour. The outbox queries now return OutboxEntry, the unaccepted ones with parsed payloads. The queued-payload error text moves into the outbox texts. document_kind_text now returns an empty view for an unknown kind where it used to fall back to the first kind. Callers of that function probably need a look.

Tests should pin down the following. A load failure makes setup fail with exactly the module's report and ends with status 101. Setup never runs before the load job. Commands go to module->run, and the reply carries the answer's ok flag and JSON. start_print_threads is called exactly once, after the first reply. init_http_library is no longer called on the main thread in run_app.